When a job file is opened while a text box still holds the focus with an edit in progress, the box's text is checked against the newly read job when it loses focus. The check can refuse that stale text and keep the focus, and the box can keep its editing colour. Opening a job should leave no box in hand. Every box should show its resting colour, as it does in a program started anew.

Today OpenJob checks that the fatigue database may be replaced and then commits the job's material, options and dialog presets. A text box that the user was typing in still has the focus through all of this. Its LostFocus check later runs against the job just read, not the one the text was typed for. The check can refuse the text and hold the focus, so the user is stuck in a box whose content no longer means anything. The box also stays painted as being edited. MoveFocus(nullptr) would fire the LostFocus check, which is exactly what must not happen. So the form needs a way to drop the focus without that check. DropFocus clears focus_ and syncs Qt's focus to the window.

I let go of the box only after MayReplaceFatigueDatabase agrees, so a refused open leaves the edit untouched. Any value in the job read that its own rules refuse is still refused later by Calculate, as in a fresh start. The box must be repainted at rest, using its entry in the colour table or else its current back colour. That lookup needs to be shared with ApplyPictureColours. A test should open a job while a stress box holds a text the new job refuses. It should then check that the focus is gone, that no refusal appears, and that the box shows its resting colour.